The records screen tests do not build cleanly. Several assertions stream a `QString` (the reporter's message text) straight into the Google Test failure message. `std::ostream` has no overload for `QString`, so this probably fails to compile, and at best it would not print the text readably.

Two range-for loops over braced lists of table and option names also copy each `QString`, which the compiler flags as a warning.

I want these tests to compile without errors or warnings. When one fails, its message should show the reported text (often Chinese) in plain, readable form. What the tests check must not change.

In the records screen tests, several assertions guard that nothing was reported. They are written as `ASSERT_TRUE(reporter.messages.isEmpty()) << reporter.messages.value(0).text`. A similar one in the failure test streams `reporter.messages.at(0).text` after checking for "1610 ". In each case the streamed value is a `QString`. Google Test builds its message through a `std::ostream`, and Qt gives no standard-stream operator for `QString`. These lines probably do not compile, and I have nothing that would print the text sensibly.

The simplest fix is `toStdString()` on each of those texts. It yields UTF-8, so the Chinese message text lands in the failure output as readable characters rather than an address or nothing. I prefer this to writing a project-wide `operator<<` or `PrintTo` for `QString`. That would be a shared helper that other test files would quietly start depending on, and its behaviour for Chinese text would need its own check. The records window tests already use `.toStdString()` on the same reporter text. For a `QStringList`, those tests still stream the list unconverted, so the call-site conversion matches what is already there only for the reporter text.

On edge cases, the message part only runs when the assertion fails. `value(0)` is kept as it is: it returns a default entry on an empty list, so it never reads out of range even if the list is unexpectedly empty. The failure test uses `at(0)` after `ASSERT_EQ(reporter.messages.size(), 1)`, so that index is covered. Wrapping the long `EXPECT_TRUE` onto a second line is only for width. The condition and the streamed text stay the same apart from the conversion.

The second issue is the loops `for (const QString table : {...})` and `for (const QString name : {...})`. Each iteration copies an element of the initializer list, and compilers warn about that range-loop construction. Binding by `const QString&` removes the copy and the warning. Nothing in either loop body needs its own copy. `SCOPED_TRACE(table.toStdString())`, the query on each table, and passing `{name}` to `Execute` all read the value only. Inside the loop body, the list's lifetime covers the reference.

The other test file for the records window needs the same treatment. Its assertions stream the whole `texts` list, and each of those gets the joined, converted form. I should still look through the rest of the test sources for any remaining place that streams a Qt string type into an assertion, so the build is clean everywhere and not just here.

None of this changes what any test asserts. The checks to confirm are that the file compiles without warnings and that the existing tests still pass. It is also worth forcing one of these assertions to fail once by hand. That shows the message prints the reported text, including Chinese characters, as readable UTF-8.